Writing the listed places of a diagnostic is slower than it needs to be on large projects. A check can list thousands of places that share one message number and one name, such as a header's declaration seen from source after source. Today every one of those entries is encoded from scratch, even though everything after its location is the same as for the entry before it. I want this output to cost less when names and messages repeat. The bytes written must stay exactly as they are now, so existing readers of the format see no difference.

Today `M_Varnix2Encoder::writeListedPlace` does two jobs. First it writes the location. If `placeIds_` already holds an id for the place's identity, that id is written; otherwise a new id comes from `locations_.next()`, followed by the filename, the line, a zero column and a zero byte. After the location, on every call, it writes the rest of the diagnostic body: the message number, zeros for not hidden and no error, and one entity parameter. `R_writeParamTypeVisitor::writePlaces` calls this once per place. The location half is already cheap when it repeats. The rest half is re-encoded for every entry, even across long runs that share a message and name.

I am splitting the function into `writeListedPlaceLocation` and `writeListedPlaceRest`. Inside `writePlaces` I remember the byte range of the last rest I wrote, along with the name and message number it was written for. When the next place has the same name pointer and the same message number, I copy that range with `putCopy` instead of encoding it again. Comparing names by pointer is enough because the names are interned, as `PlaceMessages::at` already assumes. I split the encoder rather than caching inside it because the copy needs the visitor's own buffer and its positions.

The main risk is that the rest depends on more than the name and the message number. I still need to read all of `writeListedPlaceRest` and confirm it uses nothing else from the place. I also need to confirm that `R_ByteBuffer::putCopy` exists and copies correctly from an earlier range of the same buffer. The existing `identity == previous && settled` path uses `begin` and `end`, so I need to check that nothing there shrinks or rewrites `out_` underneath `restBegin`. If it did, a later copy would read stale bytes. The remembered state starts as a null name, so the first entry always writes its rest, provided names are never null.

Tests should compare the encoded bytes against the current encoder for a run of places with one name and message, for alternating names, for one name with different message numbers, and for places that repeat an identity.